Several source files are out of step with the project's formatter, and the wave header table in a test helper is one of them. The code should match what the formatter produces, so reformatting runs leave it unchanged and reviews show only real edits.

WaveFile builds an in-memory RIFF header as a brace-initialised byte vector: the RIFF tag, a zero size field, WAVE, an fmt chunk of length 16, PCM mono fields with 0x11, 0x2B rate bytes, block align 1, 8 bits, then the data tag. It is hand-wrapped at odd points, with uneven column padding, so it does not match what the formatter gives for a long initializer list. Fuzzers, headers and other tests have the same drift in trailing-comment alignment, line wrapping and short if/else bodies. I run the formatter over the project and do not fix things by hand, which would drift again.

Nothing may change in value or order here: the element count and every byte must stay exactly as they are, because the frame count and the data are appended to this table and the RIFF size is taken from its length. The change is whitespace only. Existing tests decoding this wave should still pass unchanged, and that is the proof. A formatter check in CI would keep things in line from now on.